The program has no way to export its flatten areas to a file, or to import areas from one, through its menus. Users want Export Areas and Import Areas menu commands that let them pick the file in a dialog. That way areas can be exchanged with other tools without hand-editing flatten.txt.

Today the Terralevel constructor takes the window, map surface, event pump, process launcher, FSUIPC transport, program folder, number text and clock. From these it builds handlers such as mouse_, options_ and build_. None of those handlers can ask the user for a file. A command-line import path exists, but the menus have no handler behind them. I am adding a small handler, areasMenu_, that works over the area file and the painter. It needs a FileChooser. I am injecting that chooser as a constructor reference, the same way as the launcher and transport, rather than opening Qt dialogs inside the handler. This keeps the program logic free of Qt: a QtFileChooser serves the real window, and tests can pass a fake.

areasMenu_ has to be declared before mainLoop_ in the class so the initialisation order matches. The chooser goes after the transport in the parameter list. Every caller, such as the capture session and the test Session, must pass a chooser, so each needs a chooser member. The menu overrides forward to areasMenu_. Tests should pin down three cases. A cancelled dialog changes nothing. An import appends to the area file and repaints. An export writes the current areas.